Reading and saving big project files is slower and less dependable than it should be. When a file is read, its bytes pass through a small stack buffer and are appended piece by piece to a string. When a project is saved, the file grows on disk as it is written, and a full disk is discovered only partway through a large write. Reading should take a regular file in whole as directly as possible, and still handle pipes and files that change size while being read. Saving should fail up front when the disk cannot hold the new file, so the old project is kept.

ReadFileBytes opens the file, reserves the string to the size fstat reports when that size is positive, and then loops over a 64 KiB stack buffer, appending each read to the string. For a multi-megabyte project that means every byte is copied twice, and the reservation is taken even for non-regular files whose st_size means nothing. I want a regular file read straight into a string of its size. The writer's Text() already needs a large string it fills itself, so I'll use the shared LargeBlankString helper for both places and keep allocation of big blank strings in one spot. I'll pull the EINTR-retrying read into a small lambda so both paths share it and the CannotOpenMessage error stays the same.

The edge cases are about size changing under me. If the file shrinks, a read returns zero before the string is full, so I resize to what was read and return. If it grows, or if fstat fails, the file isn't S_ISREG, or its size is zero (a pipe, a device, a kernel text file), I fall through to the old piecewise loop, which then reads to the real end, appending after whatever the direct read already placed. posix_fadvise with SEQUENTIAL is only a hint, so I ignore its result.

In ReplaceFile the data is written after the mode is set and before fsync. I'll call fallocate for the whole length first, so the file doesn't grow extent by extent and a full disk fails before any writing. Many file systems don't support fallocate, though, so I only call fail when errno is ENOSPC, EDQUOT or EFBIG; any other error means "can't preallocate here" and the write goes ahead as before. Empty contents skip it.

Tests should check that regular files of sizes 0, 1, just over 64 KiB and several megabytes come back byte for byte, that a FIFO fed by a forked writer is read to its end, and that a 20 MiB save whose write function fails partway through leaves the previous file untouched with no stray files, while a normal save and the in-place overwrite of a hard-linked file both produce the exact bytes.